The accuracy control report decides pass/fail by looking for "не удовлетворяет" inside its own verdict text, and also fails when the no-norm-data remark is set. This 2008-method verdict rule should live in one shared place, so that every report using it agrees and a wording change cannot quietly alter the result.

Right now `Report` writes the header record and then works out the run result from the header itself. It converts `kFailingVerdict` to CP1251 with `Utf8ToCp1251`, searches `FieldText(header.Verdict)` for it, and returns `rr_NEGATIVE` if that text is found or if `FieldText(header.RemarkNoNormData)` is non-empty. Otherwise it returns `rr_POSITIVE`. This substring check is the 2008 control verdict rule. Other accuracy reports probably need the same rule, and copying a string literal plus a find into each one is how they drift apart.

I'll move the rule into a shared `ControlVerdict2008(header)` helper in a new `runs/control_verdict_2008.h`. Then I'll drop the local `kFailingVerdict` constant and return the helper's result straight after `WriteRecord`. The helper has to keep the exact behaviour. It still searches for the CP1251-encoded substring, so the negative sentence `kNegativeVerdict` still counts as failing. A remark alone still forces `rr_NEGATIVE`, and an empty verdict with no remark stays positive. I still need to check which header type the helper takes and whether other runs should switch to it.

A test should pin down these cases:
- verdict containing the failing phrase gives negative
- clean verdict with a remark gives negative
- clean verdict with no remark gives positive